The beam window keeps no account of whether the inputs have been changed since the beam was opened or saved. Closing the window, opening another beam or dropping a file onto the window throws typed work away without asking. There is also no quick way to start a fresh beam. Nothing says that the shown result belongs to earlier inputs or to another beam, and nothing says where an exported book went. Recently used beam files cannot be reopened quickly either.

Wanted: mark unsaved inputs in the title and ask 保存 / 不保存 / 取消 before they are set aside. Add Ctrl+N for a new beam at the start values. Keep a short recent-files list across starts. Show a note beside the tabs when the result is stale or a book has been written.

Today the form keeps only beamPath_. SetBeamPath writes the title straight from it, as "Karvelo" or "Karvelo - name". Nothing records whether the controls differ from the file. OpenInput goes straight to chooseOpenFile. The drop handler in eventFilter calls OpenBeam at once. There is no closeEvent, so a closed window loses any typed values silently. The memo's context menu offers SaveAction and OpenAction through Memo1Book->inputActions, and has no New entry.

I give the form an unsaved_ flag, set whenever an input control changes. WatchInputChanges connects the controls in inputControls_ once, after FormCreate, and routes them to InputChanged. OpenBeam fills every control through ShowInput, and so will NewBeam. Those fills must not count as typing, so a quiet_ flag, held true by a QScopedValueRollback around ShowInput, makes InputChanged ignore them. ShowTitle then builds the title from the path and the flag, giving "Karvelo *" for typed inputs with no file. The refused-file test's expected title therefore becomes "Karvelo *", because the typed values are still unsaved there.

One gate, MaySetInputsAside, sits in front of every place inputs get discarded: closeEvent, OpenInput, NewBeam and the drop. The question goes through a replaceable askUnsaved std::function, in the same way as chooseSaveFile and chooseOpenFile, so tests can answer Save, Discard or Cancel and count the calls. Answering Save has to run the normal save path, and if the user cancels the save dialog the gate must return false. SaveTo clears unsaved_ and remembers the path.

Stale results get their own flag. After an open the result on screen is another beam's, so SetResultsStale(true). The corner label ResultNote on PageControl1 tells the user so, can name fields that were read only in part, and takes the BookMenu::Written message in dark green. Its fixed width is whatever room the tab bar leaves. shownBeam_ holds the identifier of the shown calculation, so the book menu can say which one it is, as in "（上次计算：KL-7）". The recent files live in QSettings, newest first, at most eight. RecentMenu is filled on aboutToShow and handed to Memo1Book->recentMenu.

Tests point QSettings at a settings folder of their own and give askUnsaved a default answer of Discard. Beyond that they should check these things. Opening or dropping a file with nothing typed asks nothing. Typing and then closing asks exactly once, and Cancel keeps the window open. Ctrl+N brings back the start values with a clean title. The list drops duplicates and stays at eight. The note carries the path of an exported book.